Effect tests compare rendered frames against known hashes, and each test handles the comparison its own way. There is no common way to refresh those hashes after a deliberate visual change, or to dump the frames as pictures for inspection. Users want this controlled through the environment variables VANTOREL_UPDATE_GOLDEN and VANTOREL_FX_PNG.

The test host gives me frameHash, which hashes a 320 x 240 frame, and writeFramePNG, which writes one out through pngWriteFile. Every test that checks a golden hash still has to compare the values itself and print what the new value would be. After a deliberate change to an effect, updating the goldens means editing each test by hand. I'll put this into one helper in the host, which means the host now includes gtest. When VANTOREL_FX_PNG is set, the helper writes dir/name.png. When VANTOREL_UPDATE_GOLDEN is set, it prints the hash as a ready-to-paste 0x…ull literal. Otherwise it does EXPECT_EQ against the golden, tagged with the name.

EXPECT is the right choice over ASSERT, because one mismatched frame shouldn't stop the other checks from running. The PNG dump happens before the hash check, so a failing frame is still written out for inspection. The header needs the declaration plus a comment that documents both variables. I'll also add writeEssentialPictures in the other helper file so the tunnel textures exist for runs. Those are grey 256 x 256 placeholders, and that kind of fixture is exactly what frame-hash tests need in order to stay deterministic. For the helper's own test, I want to pin down three things: a matching hash passes, a mismatch fails and names the frame, and the update mode prints the value instead of failing.